The clear/run dialog's check boxes are too tight. Labels such as "enable_Go", "Qv2 count" and "ULock" can get clipped or crowded because the boxes are narrow and short, and the ULock box is narrower than the column check boxes. The rows also sit slightly off against their group frames and neighbouring controls. I want every check box in this dialog sized so its label shows in full. The rows should line up cleanly inside the "Clear memory" and "Start/Stop counting" groups, and the ULock box should align with the status field beside it. The dialog is used for memory clearing and counting, so unreadable options matter.

The template lays out three columns at kColumnX 16, 66 and 116, with every column check box sized by kCheckWidth 46 and kCheckHeight 10. AddColumnRow places one row per call. The clear group's row sits at y 20, and the run group's two rows at 60 and 76. The ULock check box is set on its own at kButtonX, y 102, width 40, beside the read-only IDC_RUN_STATUS at y 101 with height 12.

Height 10 is tight for a check box and label, and width 46 leaves little room for "enable_Go" or "Qv2 count", so text may clip. Columns are 50 units apart, so I can widen the boxes to 49 without overlapping the next column. The third column, at 116 plus 49, still ends before the button at 176. I'm raising the height to 12 as well, which matches the status field. Taller boxes mean the row y values should move up slightly to stay centred in their groups: 19 for the clear row, 58 and 75 for the run rows. The clear group spans y 4 to 38, so a row at 19 with height 12 stays well inside. The run rows, 58 to 70 and 75 to 87, stay inside the run group's 44 to 94 and do not touch each other.

For ULock I'm moving it to y 101 so its top matches the status field. It gets a hard-coded width 48 instead of 40, and it keeps sharing kCheckHeight so it grows with the others. Changing the shared constants once is better than resizing each control, because the columns then stay uniform. The buttons and groups keep their geometry.

A layout test should check a few things. No check box overlaps its right-hand neighbour or the button column. Every check box sits inside its group rectangle, and ULock shares the status field's top edge. The templates are collected in AllDialogTemplates, so a generic overlap or bounds test could probably run over every template. That list is only being reformatted, and ClearRunTemplate stays in it.